The data link editor handles only the server, the user, the password, whether the password is kept and the database. It cannot show or keep Windows login, encryption or trust of the server certificate. Users editing a link file need these items edited and kept when they save. The connection test should also try the link they actually typed.

LinkProbe runs on its own thread to test a connection or list databases. Today it takes a core::LinkSettings and keeps a const copy in m_settings. That struct is positional: the tests build it as server, user, password, a bool for persisting, and database. It has no room for a login kind, encryption or certificate trust. The editor is gaining encrypt and trustCertificate boxes, and its typed() now returns a core::Link. So the probe has to accept that type too. Otherwise the question it puts to the server would leave out what the user chose.

I'm switching the header include from LinkSettings.h to Link.h. I'm also changing the constructor parameter and the stored member to core::Link. The constructor in the source file changes the same way, and its move of the settings stays as it is. Code that calls testConnection, such as the LinkCheck tests, now builds a core::Link with designated initializers. Anything else that includes this header and still relies on LinkSettings.h coming in through it needs a look. A test should show that a probe given encryption or Windows login actually connects with those choices.